The audio test fixture still uses C-style casts in its helpers: the buffer sizing in `render` and the rounding in `frames_for`. The rest of the test suite is moving to C++ named casts. This file should follow the same style, with no change in behaviour, so casts are explicit and easy to find.

In the fixture, `render` sizes its stereo buffer as twice `frames`, with `frames` converted to `size_t` by a C-style cast. `frames_for` widens `samples` to `uint64_t` before multiplying by `PLAT_AUDIO_RATE`, adds `hz - 1` to round up, divides by `hz`, and narrows the result to `int32_t`. That is also done with C-style casts, which hide which conversion is meant. I swap each one for a `static_cast` to the same type and leave the placement exactly as it is.

The placement matters. The widening has to wrap `samples` alone, so the product is computed in 64 bits and cannot overflow. The outer narrowing still applies to the whole rounded quotient. The tests in the other files get the same treatment, so the suite reads consistently. No new test is needed: the existing ones should pass unchanged, because the computed values stay identical.